Nothing stops two installer runs from working on the same folder at once. A second update can delete the first one's part files, verify can read a folder that is half written, and two installs into one new path can both start. Cancelling a new install can delete a folder that another run is using. Killed runs also leave their temporary folders behind. A run that finds another installer busy on its folder should stop, change nothing, and exit with its own code. Temporary folders left by killed runs should be cleaned up.

Today cli_run makes a private temp folder with mkdtemp under the system temp folder, runs the command, and deletes the temp folder recursively. No run marks the install folder as in use. cmd_install calls validate_install_path first. It creates the folder much later with FILE_make_dir, after load_source and the scan, and it carries on even when that mkdir fails, as long as the path is now a directory. So two installs into the same new path can both pass the check and both write into it. A cancel during a new install deletes the whole folder whenever new_install is set, whoever else is inside.

The fix is a lock on the install folder held for the whole run. Update and scenery take it exclusive. Verify takes it shared, so two verifies can run side by side, but neither can run next to a writer. I take the lock in a lock_folder step before make_temp, so a busy run exits before it creates anything. It reports a new EXIT_BUSY, which is 7 in the header and the help text, with a message saying nothing was changed. A missing folder is skipped there, so the command itself reports the real problem. If the lock fails for a reason other than busy, update and scenery stop. Verify goes on with a note that changes made meanwhile may show as differences, because refusing to read would help nobody.

Install can't use that step, because the folder doesn't exist yet. Checking the path and creating it later leaves a gap, so I do both in one mkdir and lock the folder at once. ins_create_install_folder returns an errno. EWOULDBLOCK, or EEXIST while ins_folder_busy says someone holds the folder, means busy. A plain EEXIST keeps the old "use update" message. Other errors go through install_path_problem. The name check for '/', '\\' and ':' moves inline. The rest of the old cmd_install becomes install_into_new_folder, and it no longer creates the folder. The save_resume_record failure path loses its own folder deletion, because the wrapper now does the cleanup.

The run_state tracks two facts. created_folder is set once this run made the folder. job_started is set in run_job right after configure, because from then on files may be in the folder. If install fails before the job starts, the wrapper removes the resume record and the created folder, so a rerun finds the path free. EXIT_OK and EXIT_NOTHING leave the folder alone. The "install is unfinished" hint keys on job_started instead of FILE_is_dir, since after a failure the folder exists only if the job got going. A cancel deletes the folder only when the run created it and still holds the lock.

For temp folders, make_temp first calls ins_clean_stale_temps with the skyrelm-cli- prefix. It then creates the folder through ins_private_temp, which also removes it at the end. The cleanup must skip folders that a live run still uses. I need to check how ins_private_temp marks that. The error message now includes the reason. In other files, the log moves to a per-user state folder, and a second run takes the next log name instead of emptying a log that a live run holds.

Tests should cover these cases:
- Two updates on one folder: the second exits 7 and the first's part files survive.
- Two verifies run together, while update against verify gives 7.
- Two installs into one new path: one exits 7.
- An install that fails before the job starts leaves no folder, and a rerun succeeds.
- Cancelling a new install removes only a folder that run created.
- A temp folder from a killed run is gone after the next run.
- The help lists code 7.